When an Audio Unit host reports a song position without a sample position, the plugin should decide that the host is playing from the host's playing flag alone. It should keep the last sample position it was given. It should not produce a tempo estimate from the missing sample position. This stops false "rolling" detection and bogus tempo messages in that case.

For Audio Unit hosts the processor treats the host as playing if the flag is set or if the sample position moves between blocks. It also estimates tempo from how far the sample and PPQ positions advance, using lastTimeInSamples, bpmEstimateSamples and bpmEstimatePpq. If a later block has no time in samples but a new PPQ, the rolling check and the estimator probably read a default or stale value. That could mark the host as playing or give a wild tempo. I want a missing sample position to mean "no evidence of motion". Playing then follows the host's playing flag only, and the stored sample fields stay at the last real value, here 4096. The PPQ jump to 8.0 must not feed the estimate either, so bpmEstimatePpq stays 0.0.

The test runs two blocks with link sync off and no host BPM. The first block sets the position; the second drops the sample time and moves PPQ. It checks that the host is not playing, that the stored sample fields still hold 4096, and that the PPQ estimate is unchanged. It also checks that every emitted BPM datagram still reports the 120.00 default. The processor guard that handles the missing sample position probably sits in the block handling code, and it still needs a look.